When a window moves from one page to another, bridge calls are judged by the view's current address. That address already names the new, still-loading page. So during that window a remote page that is still running can be judged as the local app page and get its permissions. Calls need to be judged by the page that actually runs in the view, which is the last one the engine committed. Between pages, no window grant should apply.

Today origin_of_page reads webkit_web_view_get_uri to decide whether a call is local and which page made it. WebKit updates that URI as soon as a load starts, well before the new page commits. Scripts of the old page keep running until then and are judged under the new address. The test with a held asset shows this: location.pathname is still "/home" while the view names held.html. I don't want to query the engine for a "committed" URI. I'd rather the NavigationTracker remember it, since it already sees the engine's load starts and finishes and its rules are table-tested. So I'm adding a load_committed hook, fed from WEBKIT_LOAD_COMMITTED, plus a committed() accessor. An empty view URI resets it.

For edge cases: nothing counts as committed before the first page. A given-up or refused load must not change the committed page. The engine's own failure page commits under the failed address. In the bridge, the page URL comes from committed(), and the window label is dropped when nothing is committed, so no grant matches. The tests pin committed() after every step, and the held-asset test checks that calls are still refused mid-load.